The benchmarks and the UI tests each build their own throwaway folders and SQLite databases. The benchmark has its own temp-folder helper and runs the table-creation script itself, and some tests define a local SQL executor or write files through raw streams. I want one shared set of test-support helpers for temp folders, database creation, raw SQL and file writing, so this setup stays the same everywhere.

Right now the pictures benchmark declares its scratch directory as a bench::TTempFolder from "bench_temp_folder.h". In the TBench constructor it builds the connection string by hand with "Provider=SQLite;Data Source=" plus root.File("site.db"). Then it calls CreateTablesFromScript with ResourcePath("create_tables.sql"). That pulls in db/table_script.h and platform/program_paths.h only for this setup. The UI tests repeat similar work: a file-local Exec over TQuery, and std::ofstream for junk files. None of this is about what the benchmark measures, and each copy can drift on its own.

I'll switch the bench to test::TTempFolder from support/temp_folder.h. I'll replace the two setup lines with a single test::CreateDatabase(root.File("site.db")) that returns the connection string for settings.DB. The three includes the bench no longer needs can then go. I'm not keeping a bench-only folder type, because the tests need the same behaviour. On the test side, Exec becomes RunRaw and the ofstream write becomes WriteText. I still need to check that CreateDatabase builds the same provider string and runs the same schema script, since the bench creates its tables no other way. If it doesn't, the page opens against an empty database. The existing tests that insert album and picture rows should be enough to confirm the schema is still created the same way.